The page embeds every sound as Ogg Vorbis. For speech and music at the bitrates the page can afford, Vorbis is the older and weaker codec, and its quality knob gives no clear idea of how large the page will get. The embedded sounds should be Ogg Opus instead, at a bitrate picked from how much audio the page holds. The page should record that bitrate where it now records the quality. Sounds at any sample rate still have to embed, and what a browser plays back should still be close to what went in.

Today the page writer encodes each sound through libsndfile's virtual I/O into Ogg Vorbis, at a quality from pageAudioQuality. The test that checks the embedded sounds only uses a 22050 Hz tone. It decodes each of the four streams (the original and three components) and expects the same channels, the same 22050 Hz rate, and exactly d.frames plus kPagePadFrames frames. It also expects the tail past d.frames + 4096 to be below 1e-3, and a signal-to-noise ratio above 18 dB against the samples that went in.

Opus encodes at 48 kHz, and not at rates such as 22050 Hz. So the stream I'm writing, OpusStream, resamples anything else through libsoxr before libopusenc sees it. libopusenc writes into a string through a callback. Quality turns into a bitrate in bits per second per channel, from pageAudioBitrate: 48000, 40000, 32000 or 24000, stepping down with stream-seconds at the same thresholds the quality steps used. Another option would be keeping libsndfile and asking it for Opus. I'd rather drive libopusenc directly. Then I control the resampler, the Ogg serial and the complexity, and the bytes depend on the samples only, not on how they were split into blocks. The streaming path must still match encodePageAudio on the whole sound byte for byte, because the page tests compare the two.

This changes what a decoded sound looks like, and the test has to follow. A 48 kHz input should come back at 48 kHz with exactly the frames sent, because Ogg Opus carries the pre-skip and the end granule. The tail and SNR checks still hold there, so the test keeps them. A 22050 Hz input comes back at 48000 Hz, not at its own rate: the decoder gives it back at 48 kHz. Its length is only the sent frames scaled by 48000/rate, give or take a frame from rounding. The SNR comparison sample against sample no longer applies to it, since the samples sit on a different grid. For that rate the test checks only the rate and the scaled length.

So the test loops over {48000, 22050}, with a SCOPED_TRACE for the rate. It builds tonePage at each rate with one second of frames. Inside the loop it works out sent = d.frames + kPagePadFrames. For 22050 it expects rate 48000 and frames within 1.0 of sent * 48000 / rate, then continues. For 48000 it asserts the exact length and keeps the tail and SNR checks. The comment at the top of the test explains why the two rates differ.

Edge cases I need to watch: the resampler has to be flushed at finish, or the resampled length falls short and the near-equality fails. The padding silence has to go through the resampler too, so the scaled count covers the sound and the silence together. The SNR floor of 18 dB should hold at 48 kbit/s per channel, even at complexity 0. I'm keeping that threshold as it was.

Elsewhere, the decompose-page tests rename quality to bitrate and read audio.bitrate from the page data. The clipping test moves its input to 48000 Hz, so decoded samples line up with the input. The header swaps VorbisStream for OpusStream, with a serial argument on open. The page's JavaScript or data consumers that read audio.quality probably need a look too.